The transcript's scroll-performance harness assumes the chat view is a rich-text browser. It also fills a room without marking it read, so whether the room opens at its newest page depends on unread state. The harness should work with any scroll-area transcript view. Its room should be fully read, so the measured scroll starts from the newest page.

Right now the harness takes `transcript.view()` as a `QTextBrowser*` and includes that header. The transcript view is probably becoming a custom scroll-area widget instead of a text browser, so the harness should hold the view as `QAbstractScrollArea*`. It only needs the scroll bars and viewport from it, so that base class is enough, and `<QTextBrowser>` can be swapped for `<QAbstractScrollArea>`. Keeping the concrete type would tie the harness to a widget it doesn't need.

The other issue is the starting position. After `fill` pushes the messages in, nothing is marked read. A room opened with unread messages may jump to its read line by itself, and that would skew or break the scroll measurement. So while still connected as b, I send a `ReadWatermark` at the last message number. Then I request a one-item `HistoryPage` and check that its `readMark` equals the message count. If the page is missing or the mark differs, main returns 1, as the existing sign-in and fill failures do. That check confirms the server recorded the watermark before the client under test launches, and it avoids a race where the view opens before the read state lands.